When a fluid phase is saturated, the pair result reports its composition as a carbon ratio built from the fluid's volatile values. This disagrees with how the fluid models define fluid composition (molar CO2/(CO2+H2O)). The reported value should be consistent with the models.

In TMLAThread::PairResult, the fluid-saturated branch calls get_Melt_Volatiles_at_Sat and pulls the fluid analysis with GetPhase. It then sets MinCompParam to c/(h+c), where c and h are fluid.Volatiles[volCplus].value and fluid.Volatiles[volH].value, and it falls back to 0 when both are zero. Those are carbon and hydrogen entries, probably not moles of CO2 and H2O. If they are element amounts or weight-based, the ratio is not the molar CO2 fraction that the fluid models use. Hydrogen counts twice per H2O, so the ratio would be skewed.

Rather than repeating the conversion here, I'll use the fluid-composition helper from models/models_fluid.h. That way this report and the models share a single definition. I still need to check that the helper handles a fluid with no C or H without dividing by zero, the way the old guard did. A test should give a fluid with known CO2 and H2O and check that the reported MinCompParam equals the molar ratio. It should also check that a fluid with no C or H does not produce a division by zero.